A modeless dialog that is shown before its owner frame window becomes visible ends up hidden behind the frame once the frame appears. The same happens when the frame is maximized or brought to the front. A visible modeless dialog should always stay above its owner frame, so the user can see and reach it.

Today FrameWindow::Show creates the window, shows the Qt frame and applies the pending placement. ShowMaximized applies the placement and then calls showMaximized. BringToFront restores a minimized frame, then raises and activates it. None of these paths pays attention to the owner's modelessDialogs. A dialog that was shown while the owner was still being set up therefore keeps whatever stacking it had, and the frame comes up on top of it. The fix I'd pick is to re-show each visible modeless dialog after the frame has been shown or raised, since Dialog::Show probably raises the dialog. I'd leave hidden dialogs alone so they don't pop up unexpectedly.

I'll put this in a FrameWindowImpl helper that Show, ShowMaximized and BringToFront all call at their end. I'll declare it in the impl header next to ApplyPendingPlacement. The helper loops over a copy of modelessDialogs, because showing a dialog could alter that list. A test should show a modeless dialog, then show the owner, and check that the dialog stays visible and above the frame. The same check should hold for maximize and BringToFront. It should also confirm that a hidden dialog stays hidden.